When `vantrel run` reads a long recording and no copy of it can be written to the disk, for example because the cache folder would lie under a plain file, the user should be told so, as `info` already tells them. Otherwise the user has no idea that the whole recording is being held in memory.

The reader already reports a folder that takes no copy as a note on the FileResult, ending in "so the recording is held in memory". `info` passes that note on. `run` probably drops the notes, so its user never learns why memory grows. My fix is to have `run` print the reader's notes on stderr with the usual "vantrel: note:" prefix, at the point where it reads the data. That is better than building the message again inside `run`, since the reader's wording then stays the only source, and `info` and `run` cannot drift apart.

The order matters. `run` reads the configuration after the data, so the note has to be printed before any later failure ends the run. The test I'll add pins this down. It writes a CSV of at least 33 MiB, which is probably above the size at which a copy is made. It points `--cache-dir` at a path under a plain file, so the folder cannot be made, and it gives that same plain file as a junk `--config`. Even with `--quiet` and the configuration failing afterwards, stderr must still contain "vantrel: note: No copy to read it from the disk could be written". I still need to check that `--quiet` hides progress but not notes.